Pausing the simulated robot's real-time states or stream data does not take effect immediately. A sample that is already being published can still be written after PauseRealtimeStates or PauseStreams has returned. Tests need a firm guarantee: once a pause call returns, no more samples of that kind are written until resumed.

Today the two pause flags are std::atomic<bool>, and the header sets them inline. PublishOnce checks realtime_states_paused_ and streams_paused_ and then writes to endpoints_. Another thread can set a flag after the check but before or during the write, so a sample still appears after the pause has returned. A test that pauses and then expects silence will be flaky. Making the flags atomic does not help, because the check and the write together are not one atomic step. I will add a publish_mutex_ that PublishOnce holds around the checks and the writes. The pause setters will take the same lock, so a setter cannot return while a write is running.

I take the lock after state_published_.notify_all() and after the state work above it, so waiters are woken without it. The flags become plain bools guarded by the mutex. The setters move out of the header, and their comments now state the guarantee. realtime_states_published_ stays atomic because it is probably read without the lock. A test should pause from another thread while the publisher runs. It should then check that realtime_states_published_, and the stream endpoints, no longer advance until resume.